The UI toolkit layer that the documents module, the shell settings and the dialog helpers build on is being referred to as `platform::ui`. That namespace now goes by `desktop::ui`, so every reference to the colour constants, `ToQColor`, the modal results, the navigator buttons, the registry and ini classes, forms and gradient panels has to follow. Otherwise these sources and their tests no longer build. Nothing about behaviour should change: the same captions, colours, statements and dialog results as today.

The status view test goes through a table of register, admin and ticked combinations. For each row it checks the SQL statement, the caption and the colour that `TStatusView` produces. Every colour is spelled as `platform::ui::clLime`, `clRed` or `clWhite`, the row struct holds a `platform::ui::TColor`, and `ToQColor` is pulled in with a using-declaration from `platform::ui`. The view itself, the register page and expired-session tests, the shell settings loader and the dialog-frame helpers all name the toolkit the same way. With the toolkit's namespace being `desktop::ui`, those references have to move over.

I considered a namespace alias that maps `platform::ui` onto `desktop::ui`. It would leave two names for one thing, and new code could drift between them. A straight rename at each use site keeps one spelling everywhere. I keep the existing using-declarations, such as `ToQColor` here and `mrOk`/`mrYes`/`mrNo` in the other tests, and only change what they point at. In this test the cases table still carries fully qualified colour constants, with no new using lines added. The rename is purely textual. The expected strings, admin and ticked flags and checked states stay exactly as they are.

Other files need the same treatment. `TStatusView::View` uses the colours, and the register page tests use `nbRefresh` and `TPopupMenu::MenuOf`. Shell settings uses `TRegistry`, `TIniFile`, `StringToColor`, `EColorConvertError` and the `clBlue`/`clLime` defaults. The dialog helpers use `TForm` and `TGradientPanel`. Any remaining mention of `platform::ui` elsewhere in the project still needs a search. The test itself should keep pinning the same pairing: admin mode gives "All Records" in white, ticked gives the ticked caption in lime, and unticked gives the unticked caption in red.